The beacond update tests are flaky on busy machines. This happens especially when the programs run sanitized and start and respond slowly. Several checks give beacond only a second to write an expected log line, and startup gets a fixed window to bind both simulated lamps. Log counts are also read right after some other event, when the log line may not have arrived yet. The tests should pass reliably under load without losing what they check: the same lines, the same counts, the same frames. A real regression should still fail them.

The fixture's start() creates a LampSim with a parent lamp and an old-firmware lamp. It then waits up to 20s for bound_lamps() to reach 2 and for the control subscription. Several tests follow a lamp-side wait of 5s with a beacond->wait_for on a CmdControlReceiver line that allows only 1s. These cover REQUEST_UPDATE_CHILDREN, GET_REQUIRED_UPDATE: OK, 0 and UPDATE_LAMP_FIRMWARE: OK, 0. The intent is "it should already be there", but beacond's log reaches the test by a different path than the lamp frames. On a loaded machine a second is not enough, so these checks fail even though beacond did the right thing.

WithoutAPassPhraseNoFirmwareIsOffered has a sharper form of the same race. Right after start() it does EXPECT_EQ on beacond->count("firmware pass phrase not set") being 1. Start() only waited for binding and subscription, not for that log line. Later it waits for the NG, 1 outcome line and then expects the count to be 2. Its own comment calls that second occurrence "the message line too", but the message line comes after the outcome line. Counting right after seeing the outcome can therefore catch it before the message lands.

My fix is to keep every assertion and give the asynchronous side time to arrive. I raise the 1s log waits to 5s, which matches the lamp-side waits next to them. I double the startup binding window to 40s. For the count checks, I first wait for the line, using wait_for's occurrence argument to wait for the second copy, and then keep the exact EXPECT_EQ count. The EXPECT_EQ still matters because it catches extra occurrences. The initial wait is an ASSERT, since nothing after it makes sense if the message never appears. I'll reword the comment to say the message line follows the outcome line.

I am not dropping the exact counts or changing any assertion into a weaker one. Waiting for the nth occurrence and then asserting exactly n still fails if beacond logs the line too many times. It also still fails if beacond never logs it within the window. The only thing that changes is how much time an expected event has to show up. The negative checks, that no type=29 frame goes to F and no type=20 frame goes to F, stay as they are. I should note they are checked after a positive wait has passed, so they depend on that ordering. Longer timeouts only cost time when something is actually broken.

Edge cases: wait_for with a count of 2 has to count total occurrences, not new ones since the last call, or the second wait would need a third line. That is probably how the third argument behaves, since lamps->wait_for is already used with 2 for a repeated frame, but I should confirm it for beacond's helper. Raising start()'s window also makes a genuine binding failure take longer to report, which I accept.

The system-level fixture for beacond has the same pattern and needs matching relaxation. That means longer lamp-ready and bound windows, waiting for "tcp create connection done." three times before counting, and waiting for the fe80::12 disconnect line before its count. It probably also needs a helper that polls until the log lines appear in order. The tests themselves are the check here. They should pin down unchanged behaviour: one pass-phrase line at startup, two after a refused update, and the exact frame counts. Only the time allowed for these to arrive changes.